The file-dialog tests split one behaviour across two tests. One covers the replace and create questions and checks their caption and buttons. The other covers choices the dialog refuses, but only looks for a fragment of the message. It never checks that message's caption or that it offers just an OK button, and it only exercises the Open dialog. The dialog-template test is also hard to read and extend because of how its expected controls are written. I want one table covering every outcome of a choice, with the same checks on every row, and a compact, readable form for the template expectations.

Today the behaviour of a chosen file is tested in two places. ReplaceAndCreatePromptsDecideWhetherTheDialogCloses uses numbered files for each row (firstN.txt and secondN.txt), creating firstN.txt only when the row says it exists. For open rows it also creates the second file. It compares the list from box_texts against the file name plus a fixed question suffix. It checks the caption and MB_YESNO only when a reply was scripted. ChoicesTheDialogRefusesKeepItOpen always calls GetOpenFileNameA, with the second choice fixed at there.txt. It asserts only that the box text contains a fragment. So a refusal shown with the wrong caption, or with Yes/No instead of OK, would pass unnoticed. Both tests really check the same thing: whether the first choice closes the dialog, and what, if anything, the user was asked along the way.

I am folding them into a single table, QuestionsAndRefusalsDecideWhetherTheDialogCloses. Each row says whether it is a save, which flags it uses, the first choice relative to the folder, the scripted reply, the expected box, and whether the first choice is taken. Rather than create files per row, I create old.txt, there.txt and a subfolder once. The rows then only name them or name things that do not exist, such as new.txt, missing.txt and none/psf.txt, so the rows cannot disturb one another. The second choice must ask nothing. For a save it is fresh.txt, which never exists, so the overwrite prompt stays quiet. For an open it is there.txt, which exists, so neither the create prompt nor the file-must-exist check fires. Every row uses Buffers("initial"), as the refusal rows did.

The box column holds two kinds of text. For a question it is the whole text and is compared exactly. For a refusal it is a fragment, because the full message starts with the path under the temporary directory. The button type follows the same split: MB_YESNO when a reply is scripted, MB_OK otherwise. The caption is now checked on every row that shows a box: "Save As" or "Open". The too-long-path row names 70 x's without an extension and expects ".txt" in front of the "too long: at most 63 characters" message. That is probably because the default extension is appended before the length check, and the row pins that down. The folder row expects no box and the second choice taken, since opening a folder only navigates.

With the merge, box_texts has only one caller left, the toolkit-dialog test. I inline the loop there and drop the helper rather than keep a fixture member for a single use.

The template test currently builds a map of ExpectedControl structs with a K alias and a helper function. Each control spends a line-worth of braces, and the Zernike loop pushes structs. I am writing each dialog as "id kind text" entries joined by '|', using E, G, R, C and P. Both push-button kinds map to P through a small letter map, and any unexpected kind shows as '?'. The actual controls become a map from id to "kind text", and the expected string is parsed into the same shape. One map comparison then reports missing controls, extra controls, wrong kinds and wrong texts together, and the duplicate-id check stays.

Parsing has to respect texts with leading or trailing spaces, such as "  Supergausian  " and "   On the next File Save operation,". So I split only at the first space after the id and keep everything after the kind letter verbatim. No text contains '|', so the bar is a safe separator. The loop bound uses the string's size as the final bar, so the last entry is included. The doubled ampersand in "Dimensions && Units" stays literal, as the template writes it.